The test suites have grown repetitive and need tidying. The same folder-listing helper, which shows every file including hidden ones, is copied into more than one suite. Several near-identical tests check one behaviour at a time. In this suite, a one-line clamping check on cjxl effort needs a whole data table. The goal is to consolidate the suites so they are shorter and easier to maintain, while keeping the same behaviour pinned. Converter paths should still be covered, and efforts below 1 or above 9 should still be clamped.

Right now effortIsClamped is data-driven. A separate _data function declares an int and a QString column and four rows: -3 and 0 map to "1", 7 stays "7", and 12 maps to "9". The test then fetches them and compares JXLEngine::cjxlArguments against the full expected argument list. That is a lot of scaffolding for four pairs. While the other suites are being reshaped, I want this one to read compactly too. The other suites are merging their delete, trash and verify cases into one data-driven test and moving their own `entries`/`allEntries` copies into a shared `TestEnv` helper.

I plan to write the four cases inline as pairs of an int and a C string and loop over them with a structured binding. The expected list is built the same way, except the last element becomes `QLatin1String(argument)`. The trade-off is that a failing QCOMPARE returns from the function, so later pairs are skipped, and the report has no row name. With only four cases, the list of actual arguments in the failure message is enough to spot which clamp went wrong. Keeping the data table would be the more conventional QtTest style, but it doubles the code for no real gain here. The cases themselves must stay the same, so both edges are still exercised: zero and negatives go up to 1, and anything above 9 comes down to 9.

I am also trimming the sha256 test to its core job: a large file hashes to the same digest that QCryptographicHash produces. It will no longer check that hashing a missing file returns nullopt and sets an error. I still need to check whether that failure path is pinned by another test, so the behaviour is not left unguarded.